Each benchmark file carries its own copy of the routine that starts the application for the widgets. The copies have already drifted: the player-timer copy also enables test-mode settings paths and initialises GStreamer, and the button copy does neither. The benchmarks should share one setup so they behave the same way.

In the player-timer benchmark, ensureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from static argc/argv named veltrin_bench and leaks it so it lives for the whole run. It then turns on QStandardPaths test mode so settings stay out of the user's place, and calls veltrin::ensureGstInitialised. The button benchmark has the same start but stops after creating the application. So whichever benchmark creates the application first decides what the other one gets. The fuller version, test mode plus GStreamer, is probably the one every benchmark should run.

I'm moving the function into a shared header, bench_app.h, under veltrin::bench. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. The shared version has to keep the guard on an existing instance, the rule that an explicit QT_QPA_PLATFORM wins, and the static argv storage, since QApplication keeps a reference to argc and argv. Other benchmarks with their own copy probably need the same switch, and that still needs a check. A test should confirm that calling the function twice creates one application and that the platform setting is respected.